Pie slices (and, probably, arcs and chords) in WMF pictures are drawn on the wrong side of the ellipse. A pie whose start point is at 3 o'clock and whose end point is at 12 o'clock should fill the top right quarter, running anticlockwise from start to end as Windows draws it. Today we get the complementary sweep. Charts and diagrams in WMF files therefore look wrong, and the renderer needs a test that pins the direction down.

In arcCommon I take the start and end points the player hands over, relative to the centre in device units with y down. I convert each to an angle with atan2 on the negated y, scaled by d->sx and d->sy. Then I draw from a0 (start) with a span of a1 − a0, adding 360 when that is not positive. That would be right if the points came straight from the record. But the player has probably already turned them for its y-down space, so on screen the sweep I want runs anticlockwise from the end point to the start point. With the current order, the pie from 3 o'clock to 12 o'clock comes out as the three-quarter remainder.

I could negate the angles instead of swapping them. Swapping is simpler, though: start from a1, use a span of a0 − a1, and keep the same wrap when the span is not positive. It also keeps the negated-y conversion, which matches the canvas. I'll update the comment so it explains the reversal. Since arc, chord and pie all share arcCommon, all three change together. The test draws a white frame, then a blue pie record (0x081A) filling a 1000×1000 window, with the start at 3 o'clock and the end at 12. It renders the result at 200×200 and checks that the top right quadrant is blue and the other three quadrants are white.